Copying window fractions from the zone being edited writes that zone's fractions and glass areas straight into the project tables before the user presses OK. If the user then cancels the zone description window, the zone no longer matches what it was. Copying should change the edited zone only in the window's working copy, with the fractions in its sizer boxes and the glass in its grid, and should take the fractions from those boxes. Other chosen zones should still be updated directly. The tests need to reflect this.

Right now CopyWindowFractions reads the source fractions from g.ZoneElevWindowFraction and checks their range with FractionsOutOfRange(g, from). It writes the fractions and the sized glass into the global tables for every target. For the edited zone (draft.zone) it also mirrors the glass into the draft cells. So the edited zone's tables change at copy time, and Cancel cannot undo that. The source values also come from the tables, not from what the user has typed into the elevArea boxes, so an unsaved retype is ignored or out of date.

My plan is to treat the draft as the truth for the edited zone. When `from == draft.zone`, I read the fractions and check their range from draft.elevArea, using a DraftFraction helper and a draft overload of FractionsOutOfRange. When a target is the edited zone, I write the fractions into elevArea as NumberText and the glass only into the draft cells of rows that have a surface id. The table writes for that zone are skipped. Other zones keep the direct table writes. rowsSized still counts every sized row.

In this test fixture, the helper that sets a zone's fractions has to seed d_.elevArea as well when the zone is d_.zone. Otherwise the draft-sourced copy would read empty boxes. The expectations for the fraction-to-glass test change: zone 1's glass stays at 7 in the tables, and the draft cells hold " 80" and " 10". Zone 2 still gets its glass in the tables. The out-of-range test should also check that the draft overload reports elevation 2, so the refusal and its range check are pinned on the draft path. The sizer tests elsewhere need the same treatment: draft-only values before OK, with table values unchanged.